The simulated board can fall silent, hang up or stall mid-reply after n frames. It cannot model a board that answers n frames and then floods the line with garbage without end. We need that fault mode so we can test how the tool copes with a line that never goes quiet, for example whether it times out or discards the input.

Right now FaultKind ends with StallAfter, and faultCount serves as the n for silent-after, hangup-after and stall-after. I want a new EndlessAfter that answers n frames and then sends without end. Its reply handling matches SilentAfter: once m_answered reaches m_count, shape returns false, so no real answers go out after that. I'll add it as a shared case there, plus an endlessNow() query modelled on hangUpNow(). The comment on faultCount should cover every mode ending in "-after" instead of naming each one, so it doesn't need editing again. The option parser probably needs to accept the new mode name too; I still need to check that.

The flood itself should not be a busy loop. In the main loop I'll add POLLOUT to the master fd only while endlessNow() is true, and write a 4096-byte burst of 'z' each time the line is writable. A full pty just takes nothing, and I ignore the short write because the next poll reports when there is room again. Reads still happen, so the stop fd and incoming frames keep being serviced. A test should check that exactly n replies arrive first, followed only by continuous 'z' bytes.